When an event download finds the panel not on line, the only notice is "Not on line" in the phone page's memo. Meanwhile the status bar says "Done", which is the one place the user is looking. The status bar should say "Not on line" in that case, so a failed download never looks like a successful one.

Today dnLoadClick ends by stopping the lamp blink, setting the online LED image and hiding the transfer window, and then returns the outcome. When the outcome is NotOnLine, the link's RxMemo gets "Not on line". That memo sits on the phone page, though, and the transfer window has just set the status bar to "Done". The user is left with a misleading message in the one spot they are watching. I want to write "Not on line" to the status text through ctx_.status once the window is hidden. That way it overwrites the "Done" instead of being overwritten by it. I'll do this only for NotOnLine and leave the other outcomes' status as it is.

The existing NoOkMeansNotOnLine test already checks the outcome, the memo text and that the clocks are still updated. I'll add an assertion that h.status.status() equals "Not on line" after the click. This pins the ordering: the final status has to be our text, not "Done".